The cast Bazi chart stores the same facts several times over. Each stem and branch exists as a number and again as a one-character string. The start age and the luck pillars each have a text copy. The conception pillar is a string with a trailing space. Hidden stems are bare strings that callers pick apart by character position. Sex is passed in as free text. These copies can drift apart, and every consumer has to know the string layout.

The chart should hold each fact once, in a typed form, with text produced only when a caller needs it. Casting should take the birth sex as a typed value. The existing cast results must not change.

Today `CastBaziChart` works out the year, month, day and hour as separate integer stems and branches. It then writes eight single-character strings (`YS`, `YB`, … `HB`) from them and exposes pillars through accessor functions such as `monthPillar()`. It also keeps `StartAgeText` next to `StartAge` and `LuckPillarsText` next to `LuckPillars`. `Conception` is a string, and the tests expect a trailing blank in it ("丁巳 "). The four hidden-stem fields are plain strings. Sex arrives as a `QString` and goes straight into `LuckRunsBackward`. Consumers then reach into all of this: the report takes `Conception.left(2)` and slices hidden stems with `left(1)` and `mid(which, 1)`. The element and ten-god code walks the eight text fields.

The real trouble is the duplication. Nothing ties `YS` to `YearStem` except the order of assignments inside the cast function, and the text fields carry formatting quirks that each reader has to undo. I want the chart to own four pillar values, a pillar for conception, a hidden-stems value per position, the start age, the luck pillar list, and the `Backward` and `BornBeforeJie` flags, and nothing else. Text comes from methods on those values: `text()`, `stemText()`, `branchText()`, a count and a per-index stem for hidden stems. The luck-pillar line comes from the existing `LuckPillarsTextOf`, called by whoever needs it. Sex becomes an enum. Callers that only hold text convert it with a helper at their own boundary, which keeps `CastBaziChart` free of string parsing.

I could keep the accessors and rebuild pillars from the stored integers on each call. That would still leave two representations in the struct, so I'd rather make the pillars plain fields and delete the integers and strings outright. The compiler then points me at every reader. Among them is `gridStartYear`, which can compare `yearPillar` against a pillar built from a sexagenary number. That probably relies on the number-to-pillar constructor wrapping negative or large values, so it needs a look. The minor-luck grid can step from the hour pillar instead of doing stem and branch arithmetic by hand.

There are edge cases to watch. Conception loses its trailing blank, so the report must print `text()` rather than slicing two characters. The hidden month goes by the solar month, January 丑 through December 子. It used to be `month % kBranchCount` and is now the month itself handed to the hidden-stems builder. I need to be sure that builder maps the month number to the same branch index the old modulo produced. Impossible birth days must still be refused with "请检查输入数据是否出错！", and 29 February 2024 must still cast.

In the tests, `pillarsOf` switches to field access. The `cast` helper converts its sex text with the same helper the report uses. The refusal test passes the enum directly. Assertions on the luck line call `LuckPillarsTextOf`, which needs the luck-cycle header. Comparing pillars with `EXPECT_EQ` needs printers for the value types so failures read sensibly, so the test pulls in the value printers.

The tests should pin every earlier expectation, now through the typed fields. They are: the eight characters 庚午壬午辛亥壬辰 rebuilt from stem and branch text, hidden stems 己丁/己丁/壬甲/乙戊癸, conception 丁巳 and 丁卯 without padding, the first luck pillar equal to the month pillar, the full luck line, and the 子/丑 hidden month around the new year. Together these show the refactor left the cast results unchanged.